When a print record asks for spool attributes and the host's FTP server connects but never answers, the session waits on the event loop itself. Everything else on that loop stops for the whole wait: timers, Telnet traffic, heartbeats. Several retrievals in one record also share a single time budget, so the later ones get nothing and give up after no attempts. Retrieval should no longer hold the loop, and each retrieval should get its full budget. A session released mid-retrieval should go at once and log nothing further. Downloads left by a killed process should be cleaned up when the service starts.

Today the session fetches spool attributes over FTP on the loop thread. The loop is blocked for as long as the FTP server stays silent. The budget for one record is stretched across all its retrievals, probably by `ftpStretch_`. The existing test shows this: with a 600 ms time limit and a 1500 ms budget, a record with two NULs is acknowledged in roughly one budget. The first retrieval logs two timeouts and "ran out after 2 attempts", and the second logs "ran out after 0 attempts". The single budget only saves wall-clock time because the loop is frozen. Once the wait no longer holds the loop, that saving stops mattering, and each retrieval can have its own 1500 ms.

One fix the code suggests is an asynchronous FTP client on the asio loop. That would mean rewriting the retrieval and its timeouts. Handing the blocking retrieval to worker threads costs less: I replace `ftpStretch_` with a host-work runner built on the loop. Its only way out is a callback that writes a line to the session log. When the work is done, the result comes back to the loop, and the record is acknowledged only after its retrievals finish. The acknowledgement order does not change; only the loop stays free.

Worker threads cannot read what they need from the session's public fields. System, User, Password, APILib, SpoolInfoAPI, the TLS options and the log options can all be written from the loop at any time. So the session takes its settings once, at construction, as a shared pointer to an immutable value. The settings are grouped as Host, Device, Log, Tls and Save, plus DebugLevel. A worker can hold its own reference, so the settings outlive the session if needed. This removes `CopySettings` in the service. `CreateSession` passes `Config.Session` directly, and `WriteLog` uses `Config.Session.Log`. The Telnet port is still set on the session after construction. The parser, records and decoder fold into one core, built from the Device settings and DebugLevel.

Releasing a session mid-retrieval is the hard edge case. `StopSession` and destruction must not wait for a blocked FTP read. The retrieval therefore ends on its own, and nothing it reports may reach the log once the session is gone. I still need to check that the runner's completion and log callbacks are dropped rather than run against a freed session. A process killed during a download can also leave temporary files behind. At service start no FTP work is running yet, so `ServiceExecute` can remove them before the first session.

The tests have to follow the construction change. Tests that set TLS, FtpTLS, TLSVerify, TLSCAFile or PdfCopy on the live session now set them in the fixture's settings before `Create`, since the session no longer reads them afterwards.

The main test should pin down three things against a silent FTP server. First, a 50 ms beat timer on the loop never gaps by 500 ms or more. Second, the acknowledgement arrives between 2800 and 4500 ms, which is two full budgets. Third, the log shows timeout, timeout, "ran out after 2 attempts" twice over. A second test releases the session 100 ms into a retrieval, with a 300 ms limit and a 600 ms budget. It checks that `StopSession` plus reset returns within 100 ms and that a further second of loop time adds no log lines.